When a file operation fails because of an operating-system error, the message users see mixes German wording with whatever the C library's strerror returns. That text is usually English, or depends on the locale, and it can vary between systems. Common errno cases should read in consistent German. Callers should also be able to read the failure's reason and the affected path separately, not only as one combined string. A UI can then show the path and the cause independently. For any errno without a known German phrase, the message should still show the number and the system's own description.

Right now `errnoFailure` maps the errno to our own error number via `errorFromErrno`, then passes `std::strerror(err)` as the detail to `failureFor`. `failureFor` builds one string: `errorText(number)`, then ": path" if there is a path, then " (detail)" if there is a detail. It returns `Status::failure(number, text)`. The German category text therefore ends up next to a locale-dependent strerror string inside parentheses. Once the text is assembled, nothing in the `Status` keeps the path or the specific cause separate.

I'll add a switch that turns the errno values callers are likely to hit into fixed German phrases. These cover permissions, missing paths, a full disk or quota, a read-only filesystem, I/O errors, name too long, link loops, file-descriptor exhaustion, busy files, cross-device moves, non-empty directories, a missing medium, unsupported operations, a broken pipe and bad encoding. Pairs like EMFILE/ENFILE, EBUSY/ETXTBSY and ENXIO/ENODEV share a message, because users can't act on the difference. The default case must not lose information, so it reports "Systemfehler" with the number and the strerror text. I considered translating inside `errorFromErrno` or widening `errorText`, but those work on our coarser error numbers and the specific errno would be gone by then. Putting it at the errno boundary keeps `errorText` unchanged. One caveat: some of these constants, ENOMEDIUM in particular, may not exist on every platform, so the build targets still need a look. If two names share a value on some system, the switch fails to compile with duplicate case labels.

`failureFor` will also set `reason` and `subject` on the `Status`. `reason` is the detail when one is given, otherwise `errorText(number)`. `subject` is the path, which may be empty. The combined `text` stays exactly as it is built today. A small `reasonOf` helper falls back to `errorText(status.error)` for any `Status` whose `reason` was never filled. That covers statuses built elsewhere without going through `failureFor`. This depends on `Status` having `reason` and `subject` members. That header needs adjusting if they aren't there yet, and existing construction sites should still compile with the new fields defaulting to empty.

Tests should check the following. `errnoFailure(EACCES, path)` yields reason "Keine Berechtigung", the given path as subject, and a text containing both. An unmapped errno produces the "Systemfehler" form with the numeric code. `failureFor` with an empty detail sets the reason to the `errorText` value. `reasonOf` on a bare `Status::failure` falls back to the error text.